The privilege window opens wherever the window system happens to place it. It should instead appear centred over its owning window, or over the screen if there is no visible owner, the first time it is shown. This would match how the user list window already behaves.

Right now PrivilegeWindow's constructor resizes itself from twips (kWidth, kHeight) and wires up the toolbar and Escape shortcut, but nothing positions it. frmUser does centre itself, through its own showEvent override. That override checks a centred_ flag and isWindow(), picks the owner's frameGeometry if the owner is visible or else the screen's availableGeometry, moves to the centre, and sets the flag. Copying that override into PrivilegeWindow would duplicate the logic, so I'm pulling it into a shared helper in users/CentredWindow.h. Each window calls CentreOnFirstShow from its constructor, and frmUser loses its override, its flag and its QScreen include.

The helper takes this, kHeight and kWidth, probably so it can centre on the intended size even before the layout settles. Note that the argument order is height before width. I need to check that it still centres only once, so that a window the user has moved and then re-shown stays where they put it. It should also do nothing for an embedded, non-window widget. A test should open each window with a visible owner and with no owner, confirm the window is centred on the right area, then move it, hide it, show it again, and confirm it stays put.